Right now, Init returns a value of 0 or less whenever the daemon cannot be reached, and every other export then fails with ONDREL_ERROR_NOT_READY. So an application started before the daemon, or running across a daemon restart, has no working library and has to retry on its own. A brief daemon restart also looks just like unplugging every keyboard. What I want is for Init to succeed even when no daemon is up and for the library to reconnect by itself. A keyboard that is already present should be counted straight away, a short daemon outage should not look like an unplug, and the header comments must describe what callers now see.

As documented now, Init ties readiness to an open connection. It returns > 0 only when the daemon answers, and some value <= 0 otherwise. Until it succeeds, every export fails with ONDREL_ERROR_NOT_READY. RequestGetDeviceCount says only ">= 0" and lists ONDREL_ERROR_CHECK and NOT_READY as failures. RequestWriteOne uses NOT_READY to mean "no daemon". Because readiness and connection are the same thing, a daemon that comes up late or restarts leaves the client stuck unless it calls Init again. It also produces an apparent count of 0 that looks like an unplug.

I am splitting "library ready" from "daemon connected". Init starts a background thread that keeps connecting and reconnecting, and it returns 1 once that thread exists, whether or not the daemon is up. Init could simply return right away, but then a caller that asks for the count right after Init would see 0 while a keyboard is in fact present. So Init waits up to about 5 s for the daemon's first message, and ONDREL_INIT_WAIT_MS in the environment overrides that wait. Callers need that variable's name, so the comment gives it. NOT_READY from Init now means only that the thread could not be started.

For the count, I keep the last value the daemon reported for about 2 s while the daemon is away, so a restart does not produce a false unplug. After that the count drops to 0 and a count notification is delivered. RequestWriteOne keeps NOT_READY, but the meaning shifts: it now means no daemon is connected, including during a restart, because a write cannot be queued without the daemon. I am also documenting ONDREL_ERROR_ARGUMENT when the id is not the control id, both for the count request and for the write. I am spelling out that "handed on" means queued by the daemon for the first keyboard, not delivered. The implementation of the thread, the grace timer and the id check lives outside this header and still needs to be written or checked against these comments.

Tests should check the following. Init returns 1 when no daemon is running, and returns after roughly the wait, or after whatever ONDREL_INIT_WAIT_MS sets. With a keyboard attached at start, the first count is already non-zero. Stopping the daemon keeps the count for about 2 s, then yields 0 with a count notification. A write during the outage returns NOT_READY, and writes succeed again once the daemon reconnects. A non-control id gives ARGUMENT. Calling Init a second time still returns 1.